When Brimvel is hidden and a clip is started with its hot key, only the toolbar comes back. The overlays stay hidden and Brimvel still counts itself as hidden, so the next hide shows it again instead of hiding it. Choosing a tool while hidden should bring Brimvel fully back. Separately, taking a screen grab should only move aside the toolbar and message that actually lie over the grabbed area. The overlays must not repaint during the grab, so that no stale look ends up in the capture.

Today `kies` calls `zetStuk`, shows `balk_` and calls `legBovenop`, but it never touches `verborgen_` or the overlays. A clip started by hot key while hidden therefore leaves a mixed state: the toolbar is visible, the layers are not, and the flag still says hidden. I'll clear `verborgen_` and call `lagen_.toon()` before `zetStuk`. The test should check, for knip, lasso and pen, that after `kies` the state is not hidden and both layers are visible, and that this still holds after `kies(Stuk::wijs)` ends the clip.

`verbergVoorOpname` now hides the toolbar and message whenever they are visible, wherever they are. It then forces `repaint` on each visible layer's `vlak()` so it shows the pointing look rather than the selection dim. That repaint is the weak point. Any further repaint before the grab can bring an older look back onto the captured area. I'd rather freeze the layers with `setUpdatesEnabled(false)` so they stay exactly as they are. I only freeze layers whose updates are currently enabled, and I remember them in `opnameVast_` as `QPointer`s. That way `terugNaOpname` re-enables only what it disabled and skips anything deleted in the meantime.

The function will take the grab area and hide only widgets whose `frameGeometry()` intersects it. It will return those rectangles, probably so the caller can wait until the screen has cleared them. Every caller of `verbergVoorOpname` must pass the area and handle the returned list. Those call sites still need a look.